The `ports` command opens every COM port from 1 to 4, even one that is the system console, which it should leave alone. With `--json`, its record only says the command finished: nothing about which device each port is, whether it opens, or why not. Downloading the bootloader is as drastic as an erase but asks for no confirmation. When a confirmation is refused off a terminal, `--json` prints nothing. Wanted: `ports` skips the console and reports each port in its JSON record, the bootloader download asks first, and every refusal still ends with a JSON line.

Today `listPorts` loops over COM1 to COM4 and calls `services.ports().open(n)` on each. A port that opens is closed again and printed as "opens". A failed one is printed as "cannot be opened" with the error text and advice. It never asks whether the device is the system console, so it can open the very line the user may be working on. The `--json` branch builds a fresh `Record` holding only "ports" and "done", so a script learns nothing a human reader did not. My plan is to ask `isSystemConsole(n)` before trying `open`, and to fill a row per port with the COM number, the described device, whether it opened and the reason. The printed line and the JSON row then come from the same values. The console case gets the reason "the system console, not used".

The reason string needs some care. Error text and advice can each be empty. With both present I want "text (advice)". With only advice I want "(advice)" with no leading space. With neither, the printed state stays just "cannot be opened" and has no trailing colon. A test should cover all four combinations, plus the console row, which must not call `open` at all.

The record itself should start from `RecordOf(options)` and not be assembled by hand at each exit. That is why the record type and its printer move out of the session header into their own header. `RecordOf` in the session file already fills in the command, image, program, file and baud from the options. Results become the `Result` enum instead of raw C strings, so `Result::Done` and a not-confirmed result can be told apart reliably. The exact JSON spelling of the ports array and of the new result probably lives in the printer and still needs checking against the JSON results section of the help.

For the confirmation, erase and a bootloader download are both one-way operations. So the check before any port is touched uses a shared predicate, `AsksFirst`, instead of testing `Command::Erase` alone. The message names "erase" or "download bootloader" to match. When `--json` is on, the refusal still prints a record with the not-confirmed result, so a caller reading the last line is never left with nothing.

The `--no-wait` speed check leaves `RunCli`. It belongs with argument parsing, where a default of 38400 can be set when no `--baud` was given for the software image. The bootloader case is decided there through `PressesLoadBootloader`. That also removes the last use of timing.h in this file. Finally, the interrupt callback changes from a bool to an `Interrupt` value, so `RunCli` takes and forwards `std::function<Interrupt()>` to `Session`. That lets a hang-up or SIGTERM exit with its own code. Tests should pin down the refusal for the bootloader download without `--yes` off a terminal, including its JSON line, and that the console port never reaches `open`.